The options dialog lets someone set a web or My Computer password that can be guessed within a day at the site's guess rate, and it gives no sign of this. When a password switch is on and the typed password is that weak, a warning should appear under the field, so owners don't rely on it.

Today the MainWindowTest check of optionsWriteTheStore only confirms that each text field with "Password" in its label is masked, and then that its value gets written. The panels are now getting a warning label under each masked field. It is named after the field, for example txtPassword gets lblPasswordWarning. It shows only while the matching switch is checked and the text falls to the guess throttle within a day. The test should pin that rule down for every password row. Building the warning name from the row's field name, dropping the "txt" prefix and adding "Warning", ties the test to that naming convention, so it needs no separate table.

For each password field I set two values. "1234" should count as weak and "Tr0ub4dor&3" should not, assuming the throttle's estimate really rates them that way. I then compare the warning's visibility with box->isChecked() && weak. This covers the case where the switch is off, because the warning must then stay hidden even for a weak password. It also checks that the label follows textChanged. I use isHidden() and not isVisible(), because the dialog may not be shown in the test. Setting text before the existing focus and selectAll steps probably doesn't harm the write checks that follow, but that still needs a look.